The start-up benchmark tells us how long it takes to get from the logo to a clickable menu and how long the worst frame in between is, but it says nothing about memory. Heap use during start-up can regress without anyone noticing until the game feels heavy or runs out of room on small machines. I want the logo-to-menu benchmark to also report the heap's peak size over that stretch, counting every allocation made through the malloc family, in megabytes. That way memory regressions in start-up show up next to the timing ones.

Today BM_LogoToMenu forks the game through runTraced with QM_TRACE_START set, reads the "startup:" lines until "menu clickable" appears or 60 seconds pass, then SIGKILLs the child and reaps it. From the lines it computes the longest frame in wall and CPU time and the median delay from "sequence 0 drawn" to the menu. It has no view of memory at all. Probably the cheapest honest way to get the heap's peak is a preloaded counting library, a heap_peak library built under bench/, that wraps the malloc family. The tracer comment in the other file names bench/heap_peak.cpp as the source of qm_heap_now and qm_heap_peak. The benchmark only has to preload it and read a number back.

runTraced is the place for this. I give it an optional std::string* heapReport defaulting to nullptr, so BM_ExecToFirstFrame and any other caller keep running exactly as before. When it is set, the child's environment gets LD_PRELOAD pointing at QM_HEAP_PEAK_LIB, which is a build-time path I still need to define in the build alongside QM_GAME_EXE and QM_BENCH_DATA_DIR. It also gets QM_HEAP_REPORT naming a file inside the per-run TempDir. Putting the report in the temp home keeps runs from seeing each other's files, and the directory is cleaned up anyway.

The subtle part is how the child ends. SIGKILL gives the library no chance to write anything. So in the heap case I send SIGTERM instead and wait. This relies on the library writing its report on termination, probably from a signal handler or an exit hook, and that needs checking in heap_peak.cpp. If the game ignores or mishandles SIGTERM, the waitpid here could hang. That risk is worth keeping in mind, but the tradeoff seems acceptable for a benchmark. After the wait I read one line of up to 127 characters from the report file, guarding both the open and the read. A missing file just leaves the string empty.

Parsing stays in BM_LogoToMenu. I scan the string for "heap peak %lld now %lld", and only when both fields parse do I convert the peak from bytes to MiB (dividing by 1 << 20) and keep the largest across the iterations in heapPeak. It goes out as the heap_peak_MB counter. A failed parse leaves the counter at zero rather than aborting the benchmark, so a broken preload shows up as a visibly odd zero and not as a crash. Using the maximum, not the median, matches how the longest-frame counters are aggregated. The peak here covers the whole run up to the SIGTERM, which lands after "menu clickable" is read. That is close enough to "start to menu".

The tracer also changes, so the per-phase lines can carry heap figures. It looks up qm_heap_now and qm_heap_peak once via dlsym on RTLD_DEFAULT. When both are present, it appends " heap <kB> peak <kB>" before the newline, and the header comment documents this. Without the preload those symbols are missing and the line format is unchanged. parseTrace needs a look to confirm that trailing fields don't break it. The file header comment for this benchmark also gets a sentence on the new measurement.

To verify, a run with the library present should produce a nonzero heap_peak_MB. Runs of BM_ExecToFirstFrame should be untouched and still use SIGKILL. If the library path is wrong, the counter should drop to zero without hanging.